The hole check reports false holes. A pocket of air sitting over water, such as the gap between a ledge and the water under it, gets flagged because the water below counts as enclosing it. Air over a water surface is open, not a hole, and shouldn't be reported. Real holes must still be found.

Today view_holes floods each region of transparent pixels. Whenever an opaque neighbour turns up in any of the four directions, it ORs that cell's cell_theme into the region's themes. So a region that only touches water from below picks up THEME_WATER. It then qualifies as touching water and gets checked against the backdrop, and the "back" backdrop shows no water, so it is reported as a hole. Water seen from above is a surface, not an enclosure. The fix is to skip the water theme when the opaque neighbour lies in direction 3, which I take to be downward. Water beside or above a region still counts, and any other theme below still counts too. I'll update the function comment to say that air over water is no hole.

I'm dropping only the water-below contribution, not all contributions from below. Ground under air still matters for other themes. The tests pin both sides. The first case is a ledge (171) at row 8 over water (85) at row 9 on "back": it is expected to give zero holes. The second case is grass (131) under water at row 11, which must still report one hole with code 131. That shows the themes from other directions are kept and real holes are still flagged.